Building a mirror catalogue from a folder with a template file is very slow when the mirror is large. For every file in the folder, the whole template is searched again for an entry with the file's name, so the time grows with files times template entries. I want the build to look each file's name up quickly while producing exactly the same catalogue as today. The first template entry with a given name must still be the one applied and marked as used, and files with no template entry must be handled as before.

Right now BuildMirrorCatalogue reads the template entries into a vector once. Then, for each file it walks, it runs std::find_if over that whole vector, comparing each entry's Module.name with the file's name. With many files and a large template, that is one full scan per file, and it is the slow part. The result of the search is used as an iterator: on a match the entry's Used flag is set and its List and Module are copied into the new entry. On no match the module type is guessed with TypeOf, and later the entry gets its name as the description and a list that depends on whether it is a database.

I'll build an index from name to template entry once, right after the templates are read, and look each file up in it. It has to point at the entry rather than copy it, because the lookup has to set Used on the template itself, which is probably checked afterwards for entries that matched no file. The templates vector isn't resized after the index is built, so pointers into it stay valid. I'll use std::map::emplace, which leaves an existing key alone, so the first entry with a given name wins, just as find_if returns the first match. I still need to check that the file includes the header for std::map. When there is no template file, the vector and the index are empty, and every lookup misses as before.

Since the match becomes a pointer, every place that compares against templates.end() has to test for nullptr instead. That covers the match check itself, the archive branch, the plain-file branch and the final branch that fills in the description and list. The type guessing and RequireType checks stay where they are.

A test should build a catalogue from a template that lists the same name twice and check that the first entry's List and Module are used and that entry is marked used. It should also check that a file with no template entry still gets its name as the description and "emptyDB" or "modules" by type. Running a folder with and without a template should give the same catalogue as before.